Database statements in the export and consolidation routines are tied to a transaction only implicitly: each one is built from a transaction and then executed with no indication of where it runs. That hides which connection prepares the statement and which transaction each execution belongs to, and it keeps a prepared statement from being separated from the transaction it was made in. The price list export should state the attachment when preparing and the transaction on every execution, consistently with the other exports, while producing the same file as today.

WritePriceListFile already receives the attachment and opens its reads in a local transaction. It runs an articles query and, for each article, a nested price list query. For each price list it runs a scale rows query. The two nested statements are held in std::optional and prepared lazily on first use. Then they are closed, given new named parameters (ARTICOLO, ESTENSIONE, and ID from the price list row) and run again. At the moment every fb::Statement is built from the transaction alone, and Execute takes no arguments.

I want statement construction to name the attachment as well as the transaction, and every Execute to name its transaction. Then which connection and which transaction are in play can be read at each call. The other callers, ConsolidateMarkups, WriteCustomersFile and the stock export, move to the same form, so this file has to follow. I keep the lazy emplace pattern instead of preparing the nested statements up front, because skipping preparation when there are no articles is still worth it. Only the argument lists change. All three statements run in the same local transaction, so the nested reads still see the same snapshot as the outer cursor. Close before re-binding parameters stays where it is.

Beyond this file, the stock export now passes the business attachment into WriteStockFile alongside the transaction, and that writer needs matching updates. Any remaining zero-argument Execute calls in the project probably need a search. A test should produce a price list file for articles that have several price lists and scale steps and check that the output is the same as before. It should also cover an empty article set, where the nested statements are never prepared.